The comments above read_host and read_name, like several others across the project, are long and restate what the code already says: where a URI's host part ends, the bracket rule for IPv6, the socket-path case. They should be cut down to the one fact a reader cannot get from the code, so they stay easy to read and keep up with.

At present the comment on read_host tells where a URI's host part ends (the first slash or question mark) and that an IPv6 address sits in brackets. All of that is visible in the scanning code below it. The one point the code cannot show is why the function exists at all: libldap fills in the scheme's default port, so its parsed result does not say whether a port was written. The comment on read_name has the same problem. It lists the URI case and the host-text case, each with its own IPv6 clause, and then adds that a socket path has no port. I will reduce it to the splitting rule in one sentence: split at a URI's first colon, at a host text's one colon, or after an IPv6 address's brackets.

I considered moving the detail into the header instead. I decided against it, because the detail describes how the function works inside, and callers do not need it. I am making the same kind of cut in the comments on message_write, the text header, message_frame_follow and the CAME_ enum, so that the style matches across the project. The code does not change, so there is no new behaviour for a test to pin down. The only check is that the build still passes.